The kavbuild tests each carry their own copy of the same scaffolding. Every fixture resolves its temporary directory to a real path, writes a policy confined to its tree, and retries a build that fails because an entry in a shared directory such as /tmp vanished mid-walk. The copies have drifted. One suite still uses its own detector for these races and its own retry loop. That loop also deletes stale databases given as relative paths from the wrong directory. I want one shared behaviour for all suites, so these races are handled the same way everywhere and a bug is fixed once.

Right now KavbuildTest derives from TmpDirTest and, in SetUp, passes dir_ through realpath before creating the tree t. It carries a private confined() that walks top_ component by component, emits an "@NO:" list per ancestor that lets only the next name through, and substitutes "@T" with the tree's path. Its build() loops on run_prog and retries while the status is 1, foreign_failure(err) holds, and tries has not reached 5. StatusSignal, which forks and waits on its own, reuses foreign_failure with an explicit WEXITSTATUS(st) != 1 check.

foreign_failure takes the last "lstat(): " occurrence, requires it to start a line, and calls the failure foreign when that line lacks top_ + "/" and contains strerror(ENOENT). The other kavbuild suites already call confined_policy and foreign_race, probably from testutil/confine.h. This file is the odd one out, with a second, independently written notion of the same race. If the message format or the definition of a foreign race changes, this copy would quietly diverge. So I include the confine header and use confined_policy(top_, body) and foreign_race(status, err, top_) here too. StatusSignal then becomes a single foreign_race call on the exit status and captured stderr.

The retry loop itself is also repeated: ChangeProperty and KavbuildFault each have a hand-rolled loop bounded at 5 tries that unlinks the database and reruns. I want one helper that takes the tree, a callable that runs the program, and optionally a cleanup to run before a retry, and that returns the last result. The realpath dance in SetUp repeats in all three fixtures, so a base fixture that resolves dir_ once replaces it. KavbuildTest's SetUp then only calls that base and makes t. ChangeProperty loses its SetUp entirely, and KavbuildFault keeps its own only to make t.

Why a cleanup callback here when the other suites just unlink inside the run lambda? build() is generic over its arguments. It doesn't know in advance which argument is the database, so it scans for "-d" pairs. Keeping that scan as a separate "before retry" step keeps the first run untouched. The comment on build() should say the databases a failed try left are removed first.

That scan has a real bug today. It calls unlink(args[i + 1].c_str()) directly, but run_prog runs kavbuild with dir_ as its working directory. A relative database name therefore names a file in dir_, while the unlink resolves it against the test process's own cwd. The stale database survives, and the retry may fail or read old data. The cleanup must unlink the name unchanged when it begins with '/' and path(name) otherwise. A "-d" as the last argument has no value, and the i + 1 < args.size() bound already skips it.

I should check that the shared foreign_race keeps what this file relied on. It should still require status 1, an lstat() line on its own, ENOENT, and a path outside top_, since StatusSignal's loop now depends on it. A useful test is a build with a relative "-d" name that is forced to fail once in a way treated as a foreign race. After the retry, the database in dir_ should hold only the second run's records. Beyond that, the existing tests passing unchanged with the shared helpers is the main evidence.